The transcoder tests hold two copies of the loop that initialises a RotationTranscoder and pulls samples until it finishes or fails. The shared save helper runs this loop but gives callers no way to look inside it. The progress test therefore keeps its own copy just to check the per-mille value after set-up and after each sample. There should be one loop that such tests can watch.

Today SaveWhole in the savetest helpers builds a TranscodeJob and constructs the RotationTranscoder. It calls Initialize, then calls ProcessSample while hr succeeds and GetProgress is below 1000, and returns hr. The fixture's Save in RotationTranscoderTest repeats all of that by hand. Its only reason is to check that progress is 0 after Initialize, never goes down, and stays between 1 and 999 until it reaches 1000 on success. Because the loop is copied, any change to the save sequence has to be made in two places.

I'll add an optional callback to SaveWhole. It takes a const reference to the transcoder, the step's HRESULT and a flag that marks the set-up step. SaveWhole calls it once after Initialize and once after every ProcessSample, including a step that fails, so the check can see progress with a failed hr. The callback defaults to nullptr, so existing SaveWhole callers behave as before. Save then passes SaveWhole a lambda that keeps `last` by reference. A std::function covers this; a template would also work but is less readable, so I'll use std::function and include the functional header.